The daily record screen (F_KJNyuu01) can open the meals screen, but nothing opens the exercise entry screen from it. Users should be able to go from a day's record to exercise entry the same way they already go to meals, so both parts of a day can be recorded from one place.

In registerScreens, F_KJNyuu01 gets a meals opener: a lambda that builds an F_KJRNyu01 from DayHeader::from(caller), moves it to the caller's position and returns it. There is no matching hook for exercise. F_KJNyuu01 probably uses injected openers to avoid depending on the concrete screens. So I register an exercise opener through setExerciseOpener, which I need to check exists on F_KJNyuu01 or add. It includes f_kjun_nyu01.h and builds F_KJUn_Nyu01 with the caller as its parent.

I don't copy the meals opener's placement. That opener moves its window to the caller's position. This one calls ensurePolished first, so the size is right, and then Form_Center to centre it. The exercise screens also need entries in helpPageFor, which map them to exercise.html. A test should check that the opener returns a centred F_KJUn_Nyu01 whose parent is the caller, and that its help page is exercise.html.